RingSearch measures the tone's corner distances over the whole raster, even when a channel's searches can only ever look near a small part of it. Callers such as the distance interpolation should be able to measure the distances only where the channel's searches can reach, without changing any hit a search finds.

Today the RingSearch constructor passes the grid, tone and thread count to tone_corner_distance_eighths, which fills the distance table for every corner of the raster. For a thin channel, or a lake far from any tone, most of that work is wasted. I plan to add an optional const CornerRegion* as the last constructor parameter, defaulting to nullptr so that every existing call keeps measuring everywhere. I pass it through to tone_corner_distance_eighths. Outside the region, the distance transform writes 0, and within it a distance found beyond reach is held at reach. Both stay lower bounds, so the search only skips less and never finds anything different. The header needs to include distance_transform.hpp to get CornerRegion.

DistanceInterpolation builds one region for the contour search and one for the boundary search, then hands each to its RingSearch. A test should check that, from channel pixels, the hits with the region match the hits with distances measured everywhere, on random grids. It should also cover an empty channel, where the region is empty and a find still equals literal_circle.